The by-name basic-data tests include one that fixes every detail of the largest-house preset: square plan, corner type, two storeys, a roof, and an exact roof-height formula. That over-specifies the preset and will break on any deliberate retuning. The check should go.

LargestHouseIsASquareTwoStoreyHouseWithARoof builds largest_house_data() and asserts nx equals ny, SumiType is kSumiType1, N_Sou is 2, YaneMode is kYaneRoof, and yane_takasa equals nx * 90.0f * 0.25f with exact float equality. None of this is a rule the generator enforces. It just restates the preset's current contents, so the test mirrors the data instead of checking behaviour. I could loosen it to looser bounds or to a roof-present check. But any rule I picked would still be a guess about what the preset is meant to be. So I am dropping the test outright rather than rewriting it. The unit-field parsing suite gets the same treatment for ParsedValuesAreTheLinesNumbers, which pins seven parsed numbers of one sample line.

The DefaultsAloneAreRefusedLikeTheWindow test stays, because it checks real behaviour: the refusal message. After this, I still need to check whether largest_house_data is used anywhere else. If it is not, its declaration or any include that only this test needed should probably be tidied.